The stage 0 time-out test checks only the journal of events around the ending. It never checks what the boss is doing when the stage times out. A regression where the boss stays put, or ends up in the wrong phase, would still pass. The test should also confirm that the boss is actually leaving once the time-out ending begins.

Right now TimeOutAtSceneFrame15000SendsTheBossAwayAndEndsWithoutBonus plays stage 0 with Stage0Pilot(-2). It keeps the entries from step 8, plus those from step 6 after frame 720, and compares them to timeOut. The test's name says the boss is sent away, but nothing observes the boss itself. To cover that, I'll build the pilot up front and replace its help callback. The new callback keeps calling Shield(). At g_sceneStep 8, g_stepFrame 1, it reads the phase of the CEnemyb found by EnemyOfKind and casts it to CBoss, which means including the Boss header. After the play, I'll expect the phase to be BOSS_PHASE_LEAVING.

The cast is unchecked, so it assumes the boss still exists on that frame. If it doesn't, the test crashes rather than failing cleanly. That's probably acceptable, but a null check would be more forgiving. I'm probably replacing whatever help Stage0Pilot sets, so calling Shield() here needs a check against that pilot's own help to be sure the run behaves the same. Sampling on the first frame of step 8 pins down the state right as the ending begins.